The coordinate-system objects cannot be used from more than one thread. Each class writes its WKT text into one buffer shared by the whole process, and the WKT composition state is shared the same way. When two threads format objects at once, each can overwrite the other's text. We want every thread to get its own WKT text, unaffected by other threads, with the same output and the same null handling as today. For the horizontal datum, the shift and grid-file data it stores should stay the same when records are read back, compared, copied or formatted.

Today every datum class keeps its WKT in a static `m_WKT[2048]`, and the composition state (`g_horizontalCompose`, `g_verticalCompose`, `g_localCompose`) is a plain file-scope object. Any two threads that call `GetWKT` share one buffer and one state, so the pointer one thread gets back can hold another thread's text. The horizontal datum also keeps its shift as a whole `CQuarnWGS84ConversionInfo` record in `m_shift`. Its grid files are a `CQuarn3DIMInfo` record in `m_gridFiles`. `GetWGS84Parameters` and `Get3DIMParameters` hand out those stored records, so the record a caller holds is the storage itself.

The first fix is to make the buffers and compose states `thread_local`, in this file and in the same way across the other object files. A mutex around formatting would not be enough, because `GetWKT` returns a raw pointer into the buffer and the caller reads it after the lock is gone. With one buffer per thread, a returned pointer stays valid until the same thread formats again. It must not be handed to another thread or kept past the thread's exit. That contract needs writing down.

For the datum, I want the numbers to be the stored data and the records only a view of them. The seven shift values go into a `double` array, the area of use and the two grid-file names go into text holders, and each record is rebuilt from these through `FillShift` or `FillGridFiles`. Each setter updates the record with `Refresh`, and the getter passes the same fill to `Get`, so it is probably built on first request. A caller that writes through a returned record can no longer change what the datum formats or compares. The projected system's `ConvertFalseOriginToMetres` used to `const_cast` a parameter record for exactly that kind of write. It now goes through the projection object, and the projection keeps its slots in a list with its own records, so both sides move together.

`FormatWKT` then reads `m_shift` and the grid-file names directly instead of going through the records. The rotations are still negated, so a zero rotation still prints as -0, and a datum without an ellipsoid still gives "". `operator==` checks name, type and ellipsoid as before, then compares the seven numbers within 1e-12 each. The area of use takes no part, and I believe that matches what the record comparison does; that still needs confirming. The copy assignment guards the field copy against self-assignment but refreshes the record either way.

Several edge cases need care. `Set3DIMParameters` with a null pointer must still do nothing, as the old record copy did. The `CQuarn3DIMInfo` overload can just cast to the base type and forward, because a null stays null. `SetWGS84Parameters` still ignores null. The constructor no longer initialises `m_gridFiles`, and the header has to declare the new members: `kShiftValues`, the text holders and the two record caches.

Tests should check the following:
- Two threads formatting different datums at the same time each get their own correct text.
- A pointer from one thread is not disturbed by the other thread.
- After `SetWGS84Parameters`, the returned record carries the values and the area-of-use name.
- Equality ignores the area of use, accepts differences within 1e-12 and rejects larger ones.
- Self-assignment leaves the datum unchanged.
- A datum whose name names grid files still writes both file names.
- Formatting output matches the current output byte for byte.